The "compute the origin's constants for this one ray, then cross-test the primitive" sequence is written out by hand in more than one place in the tracer, in nearest_whole and in nearest_tree's fallback path. It should exist once, as a shared inline routine, so the copies cannot drift apart. Results must stay exactly the same.

In nearest_whole, the loop over S.rest builds a local xconst for each primitive, fills it with xprep_inline from org and pri[k], and then passes it to crossx_inline. The lambda in fast_tracer::nearest_tree does the same thing whenever no precomputed xc table is available. A comment there already calls this "crossp, inline". Since the same three steps appear twice, I want one inline helper, next to crossx_inline, that takes the ray and primitive, prepares the constants and returns crossx_inline's result. Both call sites then become a single call.

This is only a refactor. Both paths should produce bit-identical hit points, so the offers to b stay the same. The xc branch that uses precomputed constants stays as it is. A test should check that nearest_whole and nearest_tree return the same index and point as before, both with and without xc. Other callers may repeat the same pattern and probably need a look.